The JSON peer benchmark always builds every input, whatever `--only` filter it gets. That means the 1 MiB event stream, the 10 MiB deep document and the 50 MiB base64 reply, plus parsed copies of the events and the deep document. A run of a single case still pays for all of that in startup time and memory. The bench should prepare only the inputs that the selected cases use.

Today main() builds `events`, `deep` and `body` before it applies any case filter. It also calls parse_all on events and deep straight away. Only after that does it define the `want` lambda and use it to choose cases. So `--only "parse string"` still generates the events and the deep document and parses both. `--only "write events"` still allocates the 50 MiB string. The parser is also changing right now, with Reader::read_value building values in place. I'll probably be running single cases over and over, so this overhead hurts, and it also clouds any memory picture of one case.

I'll move `want` to the top and declare the vectors and Parsed objects empty. Then each one gets filled only when a case that uses it is wanted. Events are needed by "parse events" or "write events", deep by "parse deep" or "write deep", and body only by "parse string". The parsed copies are needed only by the write cases. An empty `only` matches everything, so a default run still builds all inputs. The case label uses events.size(), and that is computed only when the case is wanted, so it still reports the real count. A quick check should confirm two things: each filtered run produces the same case names and figures as a full run, and an unmatched filter runs no cases.